When a request is served from the content cache, the transfer sends the cached copy without checking the bytes it reads against anything. Content that comes from the datastore is checked against the status taken when the file was opened. A copy that changes after the cache verified it is still sent, and nothing notices. The cache already examines the copy when it serves a hit. That same verified status should go along with the copy, so the transfer can check a cached copy the same way it checks a datastore file.

Right now `ContentCache::Lookup` returns only an opened file. `TsCache::Lookup` builds an opened copy whose status it has already examined against the name and against `source`. That copy may be kept in `openCopies` and reused. On a hit the method refreshes the access time and then returns `copy.file`, so the status is dropped at that point. On the request side, `SetCacheFile` sets `fromCache`. `StartTransfer` then calls `transfer->CheckAgainst(contentStatus)` only when `!fromCache`. The result is that a cache hit goes out unchecked, because the request has no status for the copy to check against.

The fix that fits the existing code is to carry the status that the cache verified out of `Lookup` together with the file. I'm adding a small struct on `ContentCache`, `VerifiedCopy`, with a file and a `struct stat`. `Lookup` returns that struct, and `TsCache` returns `{copy.file, copy.status}`. I could have had the request `fstat` the cached descriptor itself before the transfer. That would be a second examination, though, and a copy that changes in between would simply be accepted under its new status. The point is to check against the state the cache approved, not whatever the file looks like later. A status from the verifying examination also covers the kept copies in `openCopies` properly: the cache re-examines the name on each hit, and that examination is the one worth passing along.

Other code has to follow. `SetCacheFile` takes the verified status and stores it in `contentStatus`, whose comment should now say it describes whichever file is sent. `StartTransfer` calls `CheckAgainst` unconditionally. The `cached` member of `DsDownloader` becomes a `VerifiedCopy`, and that file needs the cache header. Whatever in the downloader takes the hit apart and calls `SetCacheFile` needs to pass `cached.status`; I still need to check that call site. Any other `ContentCache` implementations or test doubles have to change their signature too. I should look for them, since they won't compile otherwise.

There are some edge cases to think through. The `CopyTo` branch still requires `!fromCache`, so a hit never writes itself back into the cache. That condition stays as it is. The `status` member has a zero default, so a default-constructed `VerifiedCopy` carries a zeroed status. Whether that can reach `SetCacheFile` should be checked. Misses throw, so they never produce a value. A kept copy that is replaced or altered under its name is already refused at lookup, and the tests for that only need to read through `.file`.

For the cache tests, most of the work is mechanical: every `ReadAll(*cache->Lookup(...))` becomes `.file`, and the test that keeps an old reader takes `.file` into its `Ref`. The new assertion goes into `CommittedCopyIsFoundByItsVersionOnly`. After a hit, I `fstat` the returned file's descriptor and expect the returned status to have the same `st_ino` and `st_dev` as that descriptor, with `st_size` 12 to match the stored content. This confirms that the status describes the copy that was actually opened, not the datastore source and not some other file under the name. It is the property the transfer's check depends on.

The request-side change, where a hit is checked against its status during transfer, would ideally get its own test in the request or transfer tests. An example is a cached copy whose size changes after lookup being caught by the transfer. Whether the existing transfer tests make that easy still needs a look. The cache test here only pins down the part this file owns.